In the capture editor, a clicked button keeps the keyboard focus, so a later Return or space presses it again, and keys can reach controls under an open question box. No button should hold the keyboard, and dialogs should answer Return with their harmless choice.

This file keeps its own helper in its anonymous namespace, withEveryButton. It walks the children of a component to any depth and calls an action on each one that is a juce::Button. The same walk is now needed in other places. The editor constructor has to take the focus away from all of its buttons, and so does the standalone audio settings panel when it opens. Copying the walk into each of those files would give three versions to keep in step, so I move it into a shared header, KeylessButtons.h, which probably provides makeButtonsKeyless. This file includes that header and drops its local template.

Whatever here still calls withEveryButton needs a look. Each call has to move to the shared function, or to an equivalent walk if it does more than turn off the focus. The walk itself should keep its current behaviour: it recurses into every child, including children of buttons. A test should check three things. A button nested a few levels deep ends up with wantsKeyboardFocus false. Non-button components keep their setting. The panel or editor that holds the buttons still takes the keys itself.